Some tools save Intel HEX files with DOS end-of-file characters (Ctrl-Z, 0x1A) or pad them with NUL bytes after the end record, probably to fill a sector. The HEX reader should treat such trailing bytes as blank: read all data, log nothing. The same bytes anywhere before an end record, whether on their own line or inside a record, should still be rejected with "Invalid HEX file format.", so real damage is still caught.

The existing test WrongChecksumsBlankLinesAndEndRecordsAreNoObstacle shows that the reader does not stop at an end record: records after it are still read. So I cannot simply stop at the first `:00000001FF` and ignore the rest. Records after the end record must still count, and a Ctrl-Z tail after a later end record must be fine too. My plan is to note when an end record has been seen and, from then on, treat 0x1A and NUL like the blank characters (CR, LF) between lines. I will not drop those bytes everywhere, because a Ctrl-Z inside a record or before the end record is most likely corruption and should keep raising DEFileInvalidHexFormat.

The reader works in pieces, and the longest record read at once is 499 characters. Padding of 600 NULs is longer than one piece, so the "seen an end record" state has to last across piece boundaries, not only within one buffer. The tests need to cover a Ctrl-Z with no newline right after `FF`, Ctrl-Z mixed with CRLF, NUL padding followed by more Ctrl-Z, and a data record plus a second end record after an earlier Ctrl-Z. In each case the data bytes must be intact and log.txt must stay empty. Three cases must still fail: a Ctrl-Z line before the end record, a NUL line before a data record, and a Ctrl-Z inserted inside a record.